When a view that has a navigator linked to it is freed, the navigator keeps handlers that still point at the freed view. Scrolling the wheel over the navigator, or moving its selection, then calls into freed memory. Freeing a linked view should leave the navigator fully detached and harmless.

Right now the destructor of TVantrelView only clears FNavigator, resets the navigator's FIsNavigator and removes the free notification. That is less than SetNavigator does when it replaces an old navigator. SetNavigator also clears OnSelectionChanging and drops the external bitmap. When option bit 1 was set, it installed an OnMouseWheel lambda that captures this. None of those handlers are cleared when the view dies. I'll have the destructor call SetNavigator(nullptr, 0) so there is one release path instead of two that can drift apart. SetNavigator's release branch also has to clear OnMouseWheel, but only when FNavigatorOptions & 1. That way a wheel handler the user set themselves is not wiped when the link never owned it.

While I'm in here, I'll replace the Peers indirections with direct member calls. This needs qxlayer.h for the layer position.

The test links a navigator with wheel zoom and checks that one wheel tick zooms to 108. It then deletes the view and checks that both handlers are empty and that IsNavigator is false. Finally it sends another wheel event to the navigator, which must not reach the freed view.